When a child process rewrites a status line in place using carriage returns, such as a progress readout, the stderr line reader hands it back in fragments or mangled. Callers need a way to read stderr so each line ends only at a line feed and arrives whole. A "\r" just before the line feed should be dropped, and one anywhere else kept.

The existing read_stderr_line and read_stdout_line return the next line of a stream, or nothing at the end of it, and each stream allows one reader at a time. I want to leave those alone and add a sibling, read_stderr_line_feed_line, on the same Impl stream machinery. It cuts the buffer only at '\n' and pops a single trailing '\r'. Any earlier carriage returns stay in the line, so the caller sees every in-place rewrite of the status. It uses a small read_more helper that appends up to 4096 bytes per read and marks eof on any error.

For edge cases, a final unterminated fragment at eof must still come back, and an empty buffer at eof gives nullopt. Tests should cover "a\r\n" becoming "a", "x\ry\n" staying "x\ry", a trailing fragment without a newline, and clean end-of-stream.